The test that checks escape sequences from a plugin do not reach the terminal starts the qorvhost binary by hand. It builds its own QProcess, sets the working directory, and rebuilds the path from ZUL_BIN_DIR, when the suite already has a helper for running qorvhost. The reason is that the helper only hands back decoded text, and this test needs the exact bytes the tool wrote. The helper should also return raw standard output, so every test runs the tool the same way and timeouts and crashes are reported the same way.

The suite's qorvhost helper starts the binary in m_dir, waits up to 120000 ms and returns a Run. If the process does not finish, the Run has code -1. If it exits abnormally, the code is -2. Otherwise it carries the exit code, with stdout and stderr decoded through QString::fromLocal8Bit. The history/transcript test walks every byte of output, looking for control characters and for the literal "\x1B]0;owned" text. A decoded QString cannot be trusted for that, because fromLocal8Bit may substitute or merge bytes. So the test builds its own QProcess, repeats the working directory and the ZUL_BIN_DIR path, and checks p.exitCode() without the exit-status check. It also fails through QVERIFY on timeout instead of through the helper's sentinel codes.

The simplest fix is to keep the undecoded stdout next to the decoded strings in Run, as a QByteArray field. I read standard output once into a local, then use it both for the decoded out and for the raw field, since readAllStandardOutput drains the buffer and a second call would return nothing. The timeout path needs a fourth initializer so the aggregate stays fully specified. I don't add raw stderr because nothing needs it. I also don't add a separate byte-returning helper, because that would duplicate the start-and-wait logic this change is meant to remove.

In the escape test, each loop iteration calls qorvhost with the plugin arguments plus the case's args and compares r.code to 0. It then binds a const reference to r.bytes, so the existing byte loop and the contains check stay as they are. With this, an abnormal exit now shows up as -2 and fails the comparison, where before a crash could have passed on a stale exit code. While in the file, I also tidy the event put/list/show test so it checks results inline instead of reassigning r. Its behaviour does not change.

The tests should still pin down the same things as before. Every history and transcript form exits 0. The output contains the escaped "\x1B]0;owned" text, doubled in the JSON form. The byte scan finds no raw control bytes. Since bytes and out come from the same read, the two stay consistent. Other tests that build Run by hand, if any, probably need a look for the new field.